The archive benchmark always packs both trees, the company data root and the compressed documents, and for each one it times our packer alongside the peer tools such as zip. When I want to profile only our own packing, the peer runs and the data-root pass add time and clutter the samples. I want two command-line options: one that times only our packer and skips the peers, and one that skips the data root so that only the documents tree is packed. The existing options, and the default of running everything, should keep working as they do now.

Right now `main` reads `--one-cpu`, `--rounds=N` and `--documents-mb=N`, then calls `packRounds` twice, first on `dataRoot()` and then on `documentsRoot()`. Inside `packRounds`, a `zv::bench::Rounds` object gets our entry under `kOurs`, then the "zip -r (level 6)" peer and probably more peers after that, and then it runs them. Nothing lets me leave either part out, so a profile of our packer also picks up the zip runs and the whole data-root pass.

I'll add two globals beside `gOneCpu`, `gOursOnly` and `gDocumentsOnly`, and set them from `--ours-only` and `--documents-only` in the same strcmp chain. For ours-only, the easiest spot is in `packRounds` right after `rounds.add(kOurs, ...)`: run `gRounds` rounds, delete the `ours` output, and return before any peer is added. I could instead put a check around each peer's add, but one early return is easier to keep right when new peers appear. The cost is that it has to copy whatever cleanup the normal path does at the end. I'll delete `ours` in the early path, but I need to look at the tail of the function to confirm that nothing else, such as the `info` zip output, gets created before that point. For documents-only, I'll just guard the data-root call in `main`. The documents pass still runs either way, so both options can be used together. I'll also update the usage comment at the top.

Edge cases: with no new options given, behaviour must stay exactly as it is now. The floor measurement (reading every file) still runs in ours-only mode, which is fine as a baseline. A test should check that `--ours-only` times only our packer and the floor, that no peer binary is run, and that no archive file is left behind. It should also check that `--documents-only` never builds or packs the data root. I should confirm whether `dataRoot()` generates its data on first call, because then skipping the call also skips that generation.